When the image and song list are too big for the chosen disc, the iso command tries to say how many songs would fit. If either file cannot be read, it always blames the image: "cannot be read as an image". That is wrong when the song list is the file at fault, or when the image simply cannot be opened. The message should name the file that failed and give the system's reason. The checks that reject a missing file, a folder or a pipe should describe what the path actually is. Names and reasons printed to the terminal should not garble it.

Today `overflowMessage` calls `readWhole` on both the image and the song list. `readWhole` opens an `std::ifstream`, reads into a buffer sized from the earlier `fs::file_size`, and returns `std::nullopt` on any failure. Only presence or absence comes back. If either read fails, or the scan finds no complete header with songs, the user gets the same sentence about the image. Nothing says which file it was or why. An unreadable song list is blamed on the image, and a permission error looks the same as a corrupt file.

I want `readWhole` to return a `Result` whose failure message carries the file name and the system's reason. I'll open the file with the project's `openFile` helper and a `unique_ptr` that calls `fclose`, clearing `errno` first so `systemMessage` reports the open failure itself. A short `fread` has two causes. If `ferror` is set, it is a real read error and goes through `systemMessage`. If not, the file has shrunk since its size was taken, so I'll say "it grew shorter". I'm reusing the existing `Result`/`Failure` type rather than adding a new error carrier.

In `overflowMessage` I'll read the song list before the image. It is the small file, so an unreadable list no longer costs a read of hundreds of megabytes of image first. Each failure returns the shared shortfall prefix plus that file's message. The case where the image is readable but does not scan keeps its existing wording, "cannot be read as an image", because there the image really is the problem.

The per-file checks in `runIso` build their own reason from `fs::status`. A folder or a FIFO only gets "not a file", and the not-found case has the "(build the image first)" hint baked in. The song book command and the ISO tree builder repeat the same logic with their own wording. I'll add one shared `regularFileProblem` next to `systemMessage` that names the path's type: folder, FIFO, device, socket, or a missing file. All three places will call it. In `runIso` I'll keep the build hint, but add it only when `fs::exists` says the path is missing, so a folder doesn't get told to build the image. Rejecting a FIFO up front matters because reading one could block until something writes to it. The song book loader should apply the same check to its song list for that reason.

File names and messages can contain control characters that garble the terminal. So every path printed here will go through `shownText`, and so will the whole overflow message. The same treatment is needed in the song book command, the image-input helpers and the terminal reporter, which print paths and library messages directly. There is still a window between the status check and the read in which a file can change. The "grew shorter" message covers a file that shrinks, but a file swapped for another type in that window would only surface as an open or read error.

Tests should pin down the following. An oversized pair whose song list cannot be opened reports the song list's path and the system reason, not the image. An oversized pair with a non-image file still says "cannot be read as an image". A missing image gives "no such file (build the image first)". A folder passed as the image gives "is a folder" without the hint. A FIFO is rejected without blocking. A path containing a control character is printed in its escaped form.